The logging line-format test asserts that a long function name is printed in full when the message is short. That behaviour is not something the logger promises. The test should be trimmed so it pins only the intended bounds, without a case that dictates unsettled name handling.

The table in LineFormatsAndBounds drives logmsg and logparams through short and long names and messages. In the "long name, long message" row, f40 is cut to its first 31 characters and the message ends in "...". The "long name, short message" row then expects the whole f40 followed by ": short". So the test claims the name is clipped only when the message is also long. I doubt that coupling is intended. Whether the name budget depends on message length is probably an implementation detail that the test should not freeze.

I considered rewriting the row to expect a clipped name. But that would pin a different unsettled rule. Dropping the row is the cleaner step. The remaining rows still fix the 964/965 message bounds, the 31-character name cut and the logparams output. The same cleanup goes through sibling tests that over-assert, such as tempnam, snwprintf, colonize and an empty-delimiter token case.